Saving an .xls export on Windows fails, or writes to the wrong name, when the target path has characters outside the system's narrow code page, such as Chinese folder or file names. The save should work for any Unicode path. Its error messages should show the name correctly as UTF-8.

XlsWriter::save builds its error name with path.string() and opens the file with std::fopen(path.c_str(), "wb"). On Windows, path.c_str() is a wide string, so fopen does not even take it as written. Going through a narrow conversion would pass the name through the active code page, which loses characters outside it. path.string() has the same problem for the text shown in the error message. The other export and import paths share these faults. So I am adding helpers to PlatformFile: openStream uses _wfopen on Windows and plain fopen elsewhere, and utf8Path converts through u8string.

Here I only need to swap in those two calls. The fail lambda and the errno handling stay as they are, so error reporting behaves the same apart from the name's encoding. I prefer a shared helper over an #ifdef in this file so every writer behaves the same way. A test should save to a path containing non-ASCII characters, read the file back, and check that a failure message carries the UTF-8 name.